The routine that turns untrusted UTF-8 text into something fit to show only looks at single bytes. It catches ASCII controls, DEL and C1 controls written as a proper two-byte sequence, but any other malformed input goes through untouched. A lone 0x9B, which a terminal reads as CSI, passes straight to the output, as do cut or overlong sequences. Invisible direction overrides and line or paragraph separators are also copied as they are, so they can reorder or break what a reader sees. Every such character should come out visible, and well-formed text should pass unchanged.

Today `visibleText` walks the input one byte at a time. A byte below 0x20 becomes its control picture at 0x2400 plus the byte, unless it is a line feed and `keepLineFeeds` is set. 0x7F becomes U+2421. The pair 0xC2 followed by a byte in 0x80–0x9F is taken as a C1 control and replaced with U+FFFD. Every other byte is copied raw. So the code treats its input as valid UTF-8 without ever checking. A bare 0x9B, a lead byte with no continuation, an overlong encoding or an encoded surrogate all go to the output exactly as they came in.

The second gap is characters that are well-formed but still do harm when shown. The direction marks and embeddings (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and the line and paragraph separators U+2028 and U+2029 have no visible form. They change how everything after them is laid out. The byte loop cannot recognise them, because each one takes two or three bytes and none of those bytes is a control byte by itself.

Adding more special byte patterns next to the existing 0xC2 check would not hold up, because every new case would repeat the same continuation checks. I would rather decode properly. A helper returns the code point at position i and its length, or nothing when the byte there starts no well-formed sequence. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each following byte to be a continuation byte. It then rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. After that the main loop branches on code points instead of bytes. The C1 rule turns into a plain range check on 0x80–0x9F, which gives the same result the 0xC2 special case gave. For direction and separator characters I print a readable "<U+XXXX>" rather than U+FFFD, so the reader can tell which control was there. The largest value in that set fits in four hex digits, so a 16-byte buffer for `snprintf` is more than enough. Any other valid sequence is copied as its original bytes.

Several edge cases matter. When decoding fails, only one byte is consumed and replaced with U+FFFD. Any continuation bytes that follow then fail on their own and get their own replacement, so a cut sequence at the end of the text gives one U+FFFD per leftover byte, and nothing is ever read past the end. The size check against `text.size()` comes before any continuation byte is read. Overlong forms such as 0xC0 0x80 are turned away at the lead byte. Forms such as 0xE0 0x80 0x80 are turned away by the `least` check. 0xF4 0x90 and above fail the 0x10FFFF limit. The line-feed, C0 and DEL handling is unchanged because those are one-byte code points.

The new includes are `<cstdio>` for `snprintf`, plus `<optional>` and `<utility>` for the helper's return type. Both helpers go in an anonymous namespace so that nothing new is exported. The other edits going in alongside this one, which move the hash indexes onto a shared keyed table, do not affect this function.

A test should check the following. A lone 0x9B gives U+FFFD. The sequence E2 80 AE gives "<U+202E>". U+2028 and U+061C are marked the same way. C2 85 still gives U+FFFD, and 0x01 and 0x7F still give their control pictures. A line feed is kept or shown depending on `keepLineFeeds`. C0 80 and ED A0 80 each give one U+FFFD per byte, and so does a three-byte sequence cut off after its first two bytes. Cyrillic text and four-byte emoji come back byte for byte.